Updater tests that talk to a server which never answers could hang the entire test run if a check never returns. Such a test should instead fail clearly after a generous wait, so a hang shows up as a failure and not a stuck build.

The updater tests call into the updater directly and wait for it with no bound. Tests are coming that point a check at a listener that accepts and never replies, or at a route that stalls. If the updater's own limits ever fail to end such a check, the test would block forever. I want a small helper in this test file that runs a job on its own thread, waits up to 120 seconds on a future, and returns the value or nullopt. That lets a test assert that a value arrived.

A joined thread or std::async would block again on the way out, so I detach the thread. The promise is held in a shared_ptr and the job is copied in, so a stuck thread never touches freed state. 120 seconds is far above the 2-second connect limit the tests set, so a slow machine does not cause false failures. The job should not throw: an exception on the detached thread would end the process.